The combine wizard's previews show combined entries without their pictures and style sheets. A listed dictionary that is already open in a tab has those resources available, yet the preview never uses them, so previews look broken and unlike the real entries. The previews should draw on an open tab's resources.

Today TfrmUnite gets only a RegistrationLookup from its creator. With that it opens its own sample readers in m_sampleReaders to pull preview entries. It has no way to reach the page resources that a dictionary's tab has already opened. So the resource scheme handler behind the preview can serve only its single m_resources, or the page folder when it has none, and entry images and CSS go missing. I don't want to make the wizard reopen each .mdd itself. That would duplicate readers and registration handling. Instead I'll mirror the registration hook: a ResourcesLookup std::function that maps a file name to a shared_ptr<TPageResources> and returns null when there are none.

The header only needs a forward declaration of TPageResources, the setter, and the m_resources member. The wizard factory wires it to DictionaryWorkspace::resourcesFor. That function matches tabs by absolute path and returns only opened resources. RefreshPreview collects the resources per sample file. The scheme handler then searches those extras after its main set and skips any that are null or not opened. A test should check that a preview entry's picture resolves from a second dictionary's open tab, and that a file with no open tab still previews without error.